Code outside the canvas controller cannot easily tell what the pointer is currently doing. Callers must read several separate state flags and guess which one matters. They need one clear answer, such as panning, moving, rotating, rubber-banding or dragging from a palette, so they can react properly, for example by deciding whether the layout is being changed.

Today CanvasController exposes its raw CanvasState through state(). Whoever wants to know the current interaction has to read panActive, moving, rotateActive, rubberBandActive, the three palette drag flags, sceneryMoving and the annotation drag, and combine them in the right order. That logic would end up copied and slowly drifting apart. I'd rather have one const query on the controller that maps these flags onto a small enum in the header. The enum's comment documents that Move and Rotate carry the selection and that Pan and RubberBand change nothing in the layout.

Order matters if more than one flag is set at once, which probably shouldn't happen. I check Pan first, then Move, Rotate and RubberBand. The piece, scenery and helix drags all collapse into PaletteDrag. Scenery moving and annotation drags fall into Other, and None is returned only when nothing is active. A test should set each flag on its own and check the value it maps to, check that the idle state gives None, and pin down the precedence when two flags are set together.